Today the evaluator works on a single global working state. Two evaluations therefore cannot run on separate engines, and each routine quietly reaches for that shared state. The reference crank routine needs to work on whichever engine the caller gives it, so that it matches the main evaluator. It must also report its parentheses-matching fault against that engine, not a global one.

The reference `crank` in `evalref` currently takes only the count and the three spans of ranks, codes and positions. It builds a `TokenRange` from them and itself as the reducer. When the closing bracket found by `PNXGETOP` does not have the expected rank, it calls `reportLogicError` with the "Routine PXNCRANKparentheses matching." message. That error, and anything the range later does, goes to whatever the global engine state is. The main `PXNCRANK`, `PXNFUNCT` and `solveWithLimit` are all moving to an explicit `EngineState&`. `TokenRange` now carries an engine, which `reduceSub` passes on to the reducer. So the reference version must take the engine as its first parameter, or it no longer fits the reducer signature `TokenRange` expects.

I add `EngineState& engine` in front of `count`, construct the range with it, and pass it to `reportLogicError`. The early return for a count below one stays as it is. Recursive reduction goes through the range, so it keeps the same engine. Any callers of `evalref::crank` probably need updating too. A test should run the reference and main crank on the same token streams against one explicit engine and compare the results. It should also check that a mismatched bracket logs its error on that engine.